Two gaps in how assembler source is read. In the SB-Assembler convention, a line starting with "*" in column 1 is not treated as a comment line, and .AS-style strings between any two equal characters (such as /a b/), mixed with #value items, are misread. Separately, a text define written with blanks before "(" is not expanded, although C allows it. Sources in these styles should assemble as their own tools would read them.

Today the text-define expansion requires "(" to follow the name directly, so " mov a,#ofs (3)" is left alone. I want it to expand to " mov a,#(3+2)" as C does, and I flip that expectation in TextDefines. For the SB-Asm convention (comment_after_operands), the tokenizer treats "*" in column 1 like any other character, and it reads .AS operands as ordinary expressions. "/a b/" is therefore split at the blank, and the rest of the field is taken as a comment. I plan to stop tokenizing at a column-1 "*" only when the convention ends fields at blanks. At the start of each .AS, .AT or .AZ item (right after the word, or after a ","), the first character opens a string that runs to the next equal character, blanks included. A "#" at an item start means an expression follows instead, and a leading "-" marks negative text with bit 7 set.

I keep this rule narrow rather than making "/" a general string quote. The tests should pin down that ".DB /2" still gives "/" as an operator and that ".DB *" still gives "*" as a value. They should also cover the mixed form "X .AS #$0D,/x,y/ t", where the comma inside the delimiters does not split the item and the trailing "t" is a comment.